The Options > Prizes and Check > Winnings commands are currently member functions of the main window. They find their dialogs again by object name, and they reach into the window for the workspace and the language. This ties them to the whole window: they cannot be used or tested without it, and the window keeps growing. I want these two commands to stand on their own, needing only an owner widget, the workspace and a way to read the current language. Their behaviour should not change, including keeping each dialog once it is made.

Right now `MainWindow::editPrizes`, `MainWindow::showWinnings` and `MainWindow::applyWinningsTexts` live in this file as window members. A file-local helper `Prizes(MainWindow&)` looks for a child named "PrizesDialog" with `findChild`. If there is none, it makes one, giving it a lambda that reads `window.workspace().Language`. Either way it then calls `reload` on the prize table file. `showWinnings` does the same kind of lookup for "WinningsDialog". It then fills a `WinningsInput` from the workspace snapshots, shows, raises and activates the dialog, and calls `compute`. `applyWinningsTexts` retexts the "PrizesItem" and "WinningsItem" menu actions and passes the language to the winnings dialog if one exists.

The trouble is that none of this needs the window as such. It needs a parent widget, the workspace and the language. Finding a dialog by object name also quietly depends on each dialog setting that exact name. If a dialog ever stops doing so, every call would build a fresh dialog instead of reusing the kept one. The wheels command is being moved out the same way. The window will hold small command objects built with `*this`, `*m_ws` and the shared `language` source. So I'll follow that shape here: a class holding the owner, the workspace, the language source and two plain pointers to the dialogs, each made lazily on first use.

I'm keeping the dialogs as Qt children of the owner rather than owning them some other way. That keeps their lifetime as it is: they go away with the window, and they still survive between uses, so the last state stays. The prize dialog is still reloaded from `kPrizeTableFileName` on every use, whether new or kept, because the existing behaviour relies on that. It picks up edits to the file, and it keeps the table in use when the file has gone bad. The save error in `editPrizes` calls the language source at the moment of failure, so the message is in whatever language is current then. The winnings dialog still takes the language as a value at construction, and it is updated through the retexting call.

What I'm dropping from this unit is the menu action retexting. The two `QAction`s belong to the window's menus, not to the commands. So the window's own text-applying code has to set "PrizesItem" and "WinningsItem" texts from now on. I need to check that it does, along with its construction in `buildLayout` and the menu wiring that currently calls the old members. The retext hook here only touches the winnings dialog, and only if it has been made.

Other places need updating too. The window's header has to drop the three members and hold the command object. The menu handlers have to call through it. Anything that still searches for these dialogs by object name needs a look, since the class no longer depends on those names.

A test should pin down several things. Repeated `showWinnings` calls reuse one dialog, and the prize dialog is likewise made once but reloaded each time. The retext hook does nothing before the winnings dialog exists. A failing `SavePrizes` surfaces as a `UserError` described in the current language. The winnings inputs reflect the workspace's stakes, system and draws at the moment of the call. All of this should be runnable with a bare `QWidget` owner and a workspace, without building the main window.